The Qt window host keeps its own logic for mirroring the window model: twips-to-pixels scaling, visibility, deferred text updates and tab order. That logic should live in shared, toolkit-neutral code so that other front ends behave the same. The Qt side should only create, show and update widgets.

Today createControlWidget takes a twipsToPixels function and works out each widget's geometry itself from control.bounds(). The host supplies that function from its own pixels() helper, which is based on the screen's DPI. A shared mirror now decides where each control sits, possibly with a border or view adjustment. So the factory should not know about twips at all. It should take a finished PixelRect and call setGeometry with its left, top, width and height. I am deliberately not keeping the function parameter, because then the scaling would live in two places. The autoSize adjustSize call, the enabled state, the object name and the accessible name stay where they are.

The header needs the PixelRect type, which comes from the window_mirror header, and its comment has to change. QtWindowHost has to ask mirror_.placeOf for each control before creating its widget. Containers still come first, so their widgets exist as parents. A test should check that a control's widget ends up at exactly the rect it was given. It should also check that an autoSize control still resizes to fit its contents afterwards.